Test helpers can only resolve a path from an environment variable for the build and source directories, because the lookup logic is private to this file. Other test code needs to read additional path-valued environment variables in the same way, with the same handling of missing or empty values, without duplicating that logic.

Right now FromEnvironment sits in an anonymous namespace inside testing_support. It reads a variable with _wgetenv, returns early when the value is null or empty, and otherwise builds a path. Only BuildDir and SourceDir use it, with TOVALO_BUILD_DIR and TOVALO_SOURCE_DIR. Because the helper has internal linkage, any other test file that wants the same behaviour for a different variable has to copy it. I'll move the function out of the anonymous namespace and rename it to PathFromEnvironment, so the name says that it returns a path and not a raw value. IsThisProcessOrAChild stays private, so I'll reopen the anonymous namespace just before it.

I'd rather expose one general function than add another fixed wrapper like BuildDir for each new variable. A new wrapper would keep the helper private, but the API would grow with every variable. BuildDir and SourceDir switch to the new name and keep their behaviour. The declaration still needs to go into the matching header. A test should check that an unset or empty variable takes the same early-return path as before, and that a set variable gives the same path BuildDir returned before.